Each panelrun subcommand that takes the panel options (--panel, --script, --light, --modules, --resources) parses its own command line in a hand-written loop. Each repeats the same usage error text and its own check that --panel is present. The subcommands should read these options the same way, with the same errors for a missing panel or an unknown option. That keeps render and serve consistent and makes new options cheaper to add.

Today PanelOptions::read takes the vector and an index, matches args[i] against the five panel options, and on a match stores args[i+1] and moves i onto it. It returns false when the option is none of these or has no value. Callers such as serve loop over the arguments, try read first, then handle --port and --listen themselves. They print the usage line by hand, both for an unknown option and after the loop when panel_file is still empty. They also default resources to RESOURCES_DIR themselves. So the knowledge of which options exist, what defaults they have and that --panel is required is spread over every caller. I'm replacing read with a static PanelOptions::from(const Arguments&) built on the shared command-line reader. It takes --panel (throwing UsageError when it is absent), --script defaulting to empty, --resources defaulting to RESOURCES_DIR, every --modules value in order, and --light only when given, so Day remains the default.

I'm also adding kOptions, an array of the five names, so each subcommand can append its own extras (serve adds --port and --listen) before building Arguments. Unknown options then fail in one place. The main driver and its usage text need reworking to match. render probably needs the same treatment, which still needs a look.

Tests should pin down the following. A missing --panel raises UsageError. Repeated --modules keep their order. An absent --resources falls back to the repository default. A bad --light raises std::invalid_argument.